The test that needs a German locale builds one by handing a string to the shell, which runs localedef with the output silenced. That depends on a shell and on quoting the temporary folder's path correctly. The localedef call should run without going through a shell. Failure still has to report that no locale could be made.

Today useGermanLocale joins "localedef -i de_DE -f UTF-8", the target path from dir.file, and a ">/dev/null 2>&1" redirect into a single string, then passes it to std::system. Nothing quotes the path, so a temp folder whose name has spaces or shell characters would break it. The redirect exists only to keep localedef's noise out of the test output. Other tests are moving to the shared testsupport::runCommand helper, so I will use it here too. It takes the program name and a list of arguments, which means the path goes in as a single argument and no quoting is needed. I will include "process.h" and check .exitCode.

The function's contract does not change. A nonzero exit still returns false, so the caller can skip the test. On success it still sets LOCPATH to dir.path() and calls setlocale. I am assuming runCommand keeps the child's output off the test log, or at least captures it, which is what the redirect did before. I should confirm that in the helper. The behaviour worth covering is that the locale still gets built and selected, so the decimal-comma test keeps running where localedef is available.